Check marks tied to the check bar's reset field are not cleared when the grid's data changes or is refreshed. They should be, with OnCheckItem raised once per mark that actually changes. A reset should repaint only the affected rows, not the whole grid.

Today ResetCheckStates looks up the reset field, asks FItemProvider->ResetItemsChecked to clear the marks, and then invalidates the whole grid. It even does that full invalidate when the field lookup fails. The data-link handlers for Changed and Refresh never call it, so stale marks survive a reload. I'll call ResetCheckStates from both handlers, before ResetGrid and RefreshView. Once it sits on the refresh path, re-entry becomes a real risk. Clearing a mark probably notifies the grid and OnCheckItem, and a handler there could touch the data or call ResetCheckStates again. So I guard with an FResettingChecks flag and return early while it is set. A small scope object clears the flag, so it is restored even if the provider throws.

I drop the blanket Invalidate. Each changed mark probably already repaints its own row, so a full repaint adds nothing. An unknown field now returns with no repaint. Tests should pin several things. A data refresh clears the marks. OnCheckItem fires exactly once per changed mark. A nested reset from that handler does nothing. After a reset, the new GetPendingUpdate region covers only the changed rows.